Startup is slow because every effect's images are decoded one after another on the main thread, only once the window is up. The images should be decoded while the window is being created, and the loaded textures should come out exactly as they do today.

Right now LoadTextureImage reads each image from the data folder when an effect asks for it. It rejects names of 4 characters or fewer before opening any file. LoadImageFile decodes through DevIL and converts to RGB or RGBA when the data is not already 3 or 4 bytes per pixel of 8-bit channels. All of this is serial, and the window creation in Startup sits idle beside it. I want a prefetcher, started just before Window->Create, that decodes the data folder's images on a second thread. LoadTextureImage then takes the already-decoded image when one is there and falls back to reading the file otherwise.

The worker can't use LoadImageFile as it is, because that function reports failures, and reporting from a background thread is probably not what the error path expects. So I'm splitting out DecodeImageFile. It does the same decode and conversion but stays silent and returns null data on failure. LoadImageFile can wrap it and keep its reporting. The rule on short names must still hold for prefetched images. DevIL's global state has to be checked for use across threads. Tests should check that a prefetched image matches a direct load, that a missing file gives null data, and that a name the prefetcher missed still loads.